The exception base class and its accessor do not follow the project's naming rules. Other exception classes take an E prefix, other types take a T prefix, and public members start with a capital letter. The base is still called AppError, and its message() accessor is lowercase. Every class and catch site that uses it carries the inconsistency. The error hierarchy should read uniformly with the rest of the code, and the messages shown to users must not change.

Every error the program reports derives from AppError. It stores the message as a QString plus a UTF-8 copy for what(), and exposes it through message(). Its subclasses already use the E convention: EConvertError, ERangeError, EInOutError, EEncodingError, EPrinter. So the base is the odd one out, and its lowercase accessor clashes with capitalised members like Cell or EmptyCellCount elsewhere. I'll rename the class to EAppError and the accessor to Message(). I'll leave what() as it is, because it overrides std::exception and must keep that exact name. A compatibility alias for the old names is tempting but would only keep the inconsistency alive, so I'll do a straight rename.

The inheriting constructors in each subclass have to become using EAppError::EAppError. Beyond this header, the rename reaches several places: EUsageError in the command-line parser, the catch blocks in the Guarded handler wrapper and the CLI main, and the test helpers, including EInjected and the saveError helper. I'll likely tidy nearby names at the same time, such as the Observer alias and the test hooks' failures counters. Nothing about behaviour changes. The existing tests that compare Message() against expected text, and the injected-failure tests, should still pass and show the shown text is unchanged. The only new check needed is that the whole project compiles.